Gathering contours fails on large parts. The record buffers hold a fixed number of entries, so once the contours picked need more curves than fit, gathering stops early or fails, and the table rebuild and the compaction refuse records that run past that fixed end. Users with many or long contours lose contours or get a failure for no reason they can act on. Gathering, rebuilding and compaction should accept as many curves as the contours need, up to a generous upper bound, and behave exactly as today when everything already fits.

Today `gather_one` computes the room as `kContourEntries - used` and writes contour k straight into `b.gathered` at entry `used + 1`. It uses `plfbuf` for faces, `ncs_explode_loop_to_wfbuf` for loops and `dfccmn` for everything else. The caller in `contour_gather_curves` stops looping once `used` reaches `kContourEntries`. `contour_table_rebuild` and `contour_drop_unkept` likewise treat `kContourEntries` as the hard end of every buffer. The ceiling is the fixed array size, so it does not depend on what the part needs.

The buffers are becoming growable vectors: `contour_entries()` gives the current size, `contour_buffers_reserve` grows them, and `with_room` reruns a writer with the buffers doubled while the writer answers `kRecordNoRoom`. The host writers refuse a record that does not fit without writing anything, so retrying is cheap and leaves no partial output. I prefer this to simply raising the constant, which would cost memory on every part for the rare big one. I also prefer it to asking each writer for its length first, because most of them don't offer that. So `gather_one` runs its three writers inside `with_room(used + 1, …)`, and the `used < kContourEntries` guard comes off the gathering loop. The rebuild and compaction bounds switch to `contour_entries()`.

The catch is that a growth moves the buffers, and any address taken before it is stale. Inside the callback I fetch `geometry_record(k)` and `buffer_entry(b.gathered, used + 1)` fresh on each attempt. The loop's second-identifier rewrite through `dfdput`, on both the geometry and wire records, must happen only once the write succeeds. It must also refetch the record afterwards instead of reusing an earlier pointer. That means `records`, `entries` and `second` live outside the lambda so they survive it. I keep the early `kFailed` return when `geometry_record(k)` is null, checked before any growth. The return convention stays the same: the record count on `kGoOn`, otherwise the negative status. The comment's "0 when the room is used up" no longer applies, so I drop it.

Other code changes in step: the work copy, the criteria fill and the loop explode elsewhere run their writers inside `with_room`, while chain picking and `new_record` reserve the room they need through `contour_buffers_reserve`. The header bounds growth at `kContourEntriesMost`, and `contour_buffers_reserve` refuses beyond it. The `most_records` clamp against `kMaxContours` stays, so the count of gathered records is still limited. Only the entry space grows.

A test should gather contours whose curves total more than the initial 4500 entries, and check that every contour appears in `b.gathered` with the correct entry count. It should also cover a loop contour whose second identifier changes during a gather that forces growth, and check that both the geometry and wire records get the new value. A rebuild and a compaction should run over a table that now extends past the initial size. A small part should give the same results as before.